When the scroll card opens its cancel-and-save controls, the card can be too short to show them. This happens at a large text size, or when the controls also explain why the entry cannot be saved, and the explanation wraps onto several lines. The title, the time, the reason's lines or the buttons then get cut off. The opened card should always be tall enough for all of its content at any font size and any length of reason. Previews and layouts should also get the card's real size, including room for its shadow.

Today `sizeFor` adds the controls' `sizeHint().height()` to the row height and caps the sum at `model.maxSize.height`. `arrange` also uses the controls' plain size hint. There are two problems with this. First, the model's maximum height comes from the scroll that opened the card, and that height was sized for a plain card. A bigger font or a reason line needs more room, and the cap throws that room away. Second, a word-wrapped reason's size hint does not match its height at the card's actual width, especially before the row has ever been laid out at that width. So the measurement can be wrong even before the cap applies.

My plan is to keep the capped size for the closed card. When `controlsArePresented` is set, I drop the cap and use the row plus the controls' height at the card's width. I'll put that height in a private helper. It uses `heightForWidth` when the controls support it and falls back to `sizeHint` otherwise. `arrange` will call the same helper with the card's width, so layout and measurement agree.

I'll also override `sizeHint` to return `sizeFor(m_model)` plus the shadow margin on each side. Then previews and layouts can use a Fixed size policy and stop computing that size by hand. On a font change, `changeEvent` must also call `updateGeometry` so owners pick up the new hint. The preview helper that hand-fixed the size and padded the model height should instead measure the opened card through `sizeFor`.

A test should open the card the way the front view does, by scrolling a point at a time. It should cover the normal and the largest text scale, with no reason, a reason, and a reason twice as long. It should check that the label, the controls and every line of the reason lie inside the shown card.